When a file is saved, the record of what now stands at its name describes the new file's mode, owner and group, but not its access list. A folder's default access list can give the new file one that lets other users write it, and nothing records that, so any later judgement of who may write the saved file misses those entries. This holds for a plain name and for a name reached through the user's own link. The record kept after a save should include the new file's access list, read from the new file itself.

Today `CFile::Close` fsyncs the new file, fstats it into `written`, takes its content stamp and closes the descriptor. Only later, after `ResetState()`, does it build `saved.name`. For a followed link it uses the link's lstat and `written`; otherwise it uses `written` alone. At that point the descriptor is gone, so nothing about the file's access list can go into the stamp. `CNameStamp::FromStat` is being given a third argument, the descriptor that holds the file, so the list can be read through `CAccessList::ForWriting`. `CFileWriters::Of` now weighs that list against the group bits, so a stamp without it says less than one that has it.

My plan is to build the name stamp in `Close` right after the content stamp, while `fd` is still open, and pass `fd` in. For a followed link I pass `m_linkStat` with `&written`. Otherwise I pass `written` with no link target. The local copies of `m_followed` and `m_linkStat` then have no other use and can go, and `saved.name` takes the stamp computed earlier. Opening the file again by path after the close would be a second lookup that might not reach the same file. The descriptor we just wrote through is the only handle sure to be the new file. If an earlier step has already failed, I leave the stamp empty rather than reading from a file we could not even stat.

The other callers in `OpenToReplace` pass -1, which reads no list. The first only asks `IsPassableLink()`, which does not depend on the list. The two that fill `m_pending.name` make a stamp that `Close` replaces, since `saved` is copied from `m_pending` and its name is then overwritten. Reading a list there would be wasted work. `OfOpened` and `CNameWalk::Stamp` pass their own descriptors in the other files, so stamps taken when a file is opened also carry a list.

I should check whether `operator==` on `CNameStamp` compares `m_fileAccess`. If it does, a stamp kept after a save without a list would stop matching a stamp of the same file taken later through `OfOpened`, and the next save would take it for a change. That is one more reason the saved stamp must be read the same way. I also need to confirm that `FromStat` picks the right `stat` when there is no link target, so that the mode given to `ForWriting` is the regular file's.

A test should save into a folder whose default access list grants another user write. It should check that `FileAccess()` on the saved stamp shows that entry and that the writers it yields include that user. It should repeat this through one of the user's own links to cover the followed branch. It should also check that reopening the file right after the save does not report a change, and that a save into a folder with no default list yields a stamp with no list entries.